When someone answers Abort to an error report while the pilvex add-in program runs its entry, the program still exits 0. That reads as success even though the work was abandoned. The program should exit 1 in that case and say on standard error why the run ended, as plindor does.

Today the program registers the COM server and prints "Registered Pilvex.Connect" with the library path. It then calls AddIn::Main() and returns 0 no matter what happened inside. Its exit code is 1 only when registration fails. An error report that the user answers Abort ends what the add-in was doing, but nothing carries that outcome out to the exit code. The shared error report module now records the first aborted report of the process as one terminal line, and FirstAbort() returns "" when there was none. That lets me check it once, after AddIn::Main().

I follow plindor's wording and name for the message: "pilvex: the run was abandoned at an error report: " followed by the report run through win::LinesForTerminal. That needs the CodePage header and the ErrorReport header. The header comment's exit-code line changes to match. A test would answer Abort to a report during AddIn::Main() and expect exit code 1 with that stderr line. A clean run should still exit 0.